Right-to-left text in the terminal view is drawn in logical order. When a line holds Hebrew or Arabic, the letters come out backwards. The caret is placed at the cursor's logical column, not where that cell is actually drawn. Redraws also only repaint the rows that changed, even though one changed row can reorder every other row of its paragraph. The view should show such rows in visual order, put the caret over the cell it really belongs to, and repaint whole affected paragraphs. Users of bidirectional scripts need this to read and edit text at all.

Right now the view treats every row as left to right. In `cursorLineIsRightToLeft`, a line in implicit mode falls back to its `fallbackDirection`. A comment there already says this lasts only until a paragraph layout says otherwise. `updateDisplay` turns the terminal's update range straight into screen rows, `first` and `last`. It then declares an optional `dependency` that is never filled, so the GPU path always takes the fallback branch. `updateCursorPosition` computes x from `buffer.x()` directly. All three spots were left waiting for a bidi layout. Now that the row-building side gets a `bidiLayout(row)` accessor backed by `TerminalBidi`, these spots should use it.

For the caret, I look up the row's layout and map the logical column through `logicalToVisualCol`. I only do this when the column is inside the vector, and otherwise keep the raw column, so a cursor past the end of the text keeps its old behaviour. Because the layout comes from `bidiLayout`, rows drawn in logical order (legacy host policy, plain text) return no layout and stay unchanged. The width still comes from the logical cell.

For `cursorLineIsRightToLeft`, implicit-mode lines should report the paragraph's resolved `baseDirection` when `TerminalBidi::paragraphResult` produces a paragraph. If it yields nothing, the line falls back as before. I pass `fontSet.serial` so the cached paragraph matches the current faces, the same way row building does.

The redraw range is the subtle part. I could simply repaint the whole screen whenever any row changes. That is wasteful, and the code already has a `dependency` slot meant for a precise range. Instead I convert the screen range to absolute lines, clamp them to `lastLine` and keep `lo <= hi`. I only do this when the update range is valid, meaning `0 <= start <= end < rows`. Then I ask `TerminalBidi::renderingDependencyRange` for the enclosing paragraphs, bounded by `terminal->options.maximumBidiParagraphRows` so a huge paragraph can't force unbounded work. The result sets `dependency` for the GPU path and widens `first`/`last`, clamped back into the screen, for the widget path. `lastLine` has to move above this block because both paths now need it. An empty buffer or an invalid range skips the widening and keeps the old whole-screen GPU fallback.

Tests should pin down four things. A row like "abc " followed by alef, bet, gimel should read with the Hebrew reversed. The layout's `logicalToVisualCol` should map column 4 to 6 and 6 to 4. Plain rows should have no layout and no override. The legacy policy should keep logical order. A test that an edit in one row repaints its neighbours in the same paragraph would be good to add, if the GPU dirty range can be observed.